Backups freeze the till. At startup and on every interval tick the program copies the whole shop database on the main thread, so with a big shop the cashier waits, sometimes for a long time, before the next sale can be rung up. Copies should be made in the background while selling goes on, at startup and on the timer alike. A failed startup backup should still tell the user why. Closing the program must not cut a copy off half-way. A new tick that arrives while a copy is still running should not start a second one.

Today `BackupStore::make` takes the program's own `Database` and calls `db.writeCopy(part)`, which runs `VACUUM INTO` on that same connection. `BackupTimer::backupNow` is wired to the timer's timeout and first checks `m_db.inTransaction()` so it never breaks into one. Startup calls `store.make` directly. Everything therefore runs on the GUI thread, and the copy blocks the event loop for as long as the vacuum takes.

I can't just move the existing call onto a thread, because the Qt SQL connection belongs to the thread that opened it and the seller keeps using it. So `make` takes a database path and calls a free function, `copyDatabaseFile`, which opens its own read-only connection with a busy timeout and runs `VACUUM INTO` there. `writeCopy` and the transaction check both go away, since a separate connection gets its own consistent read. `BackupTimer` holds the path and a `std::unique_ptr<QThread>`. `backupInBackground` returns false if a worker already exists. Otherwise it reads the clock on the owning thread, creates a `QThread::create` worker that stores the path or the error in members, connects `finished` to `workerDone`, and starts the worker at low priority. Because the receiver lives on the owning thread, that connection is queued. `workerDone` waits, resets the worker and emits `finished(path, error)`. The destructor waits for any live worker.

`startupBackup` now takes the timer and uses a single-shot connection to prompt on an empty path, then kicks off the backup. The header needs `<QThread>`, `<memory>`, the new signal and `isRunning`. The existing tests switch to passing `filePath()`. A new test should check that the timer really runs the copy on its own thread while the main connection stays usable. It should also check that a second `backupInBackground` call during a run returns false, that `finished` carries the path, and that destroying the timer mid-copy waits for it and leaves a complete, quick_check-clean file.